When the panel saves the filter rules, it writes out its own copy of the list. That wipes out any rule that another program, such as kvctl, added to the file after the panel loaded it. The panel should apply its edits to whatever the file holds at save time, so that other writers' changes survive. If an edit no longer makes sense against the current file, for example a change to a rule someone else has deleted, the save should be refused with a clear message and the file left untouched.

Today the fixture's save helper takes a const FilterModel, so saving is a read-only action on the model: it serialises the list the panel holds. A rule added by kvctl between the panel's load and its save is lost. The panel's own view also never learns about that rule. The other changes suggest the profile-file layer is gaining a locked read-modify-write edit, which can refuse an edit and then write nothing. That is the natural base here. Merging at line level or checking a timestamp and bailing out would either produce odd orderings or refuse every concurrent edit.

My plan is to record the panel's edits as operations: add, remove, replace and move up or down by name. Inside the edit, I replay them on the rules read from the file. save then has to update the model with the merged result, which is why it can no longer be const and the helper has to take a non-const reference. A move should act on the file's present order. If "mine" is added at the end after another program appended "theirs", one step up lands it between "old" and "theirs". A replace or remove of a name the file no longer holds cannot apply. The save should then fail with a message containing "changed by another program" and write nothing.

The tests should pin down three things. After the save, both a fresh model and the panel show old, mine, theirs. The refused save leaves the file byte-for-byte as it was. The error text contains that phrase.